Removing the legacy launch agent deletes whatever sits at the agent's path, even when it is a link or a file that some other tool or the person put there. Only the program's own agent should be deleted or read as a sign to start at login. Anything else should be kept, and the system log should say where it went.

Today removeLegacyAgent goes through deleteAgentIfPresent, which calls std::filesystem::remove on agentURL and reports an error only if that call fails. It never checks what is at the path, so a symlink or an unrelated property list that happens to sit there is removed. Since startup sync and migration rely on the file being present, a foreign file probably also counts as a sign to start at login. I plan to classify the path with lstat so links are not followed. A path that does not exist counts as nothing there. The file counts as ours only when it is a regular file, can be read within a size cap, and parses as a property list whose Label equals agentLabel. A missing or wrong label, a read failure, an lstat failure other than ENOENT, or a non-regular file all count as other. Files::keepAside moves that aside with a timestamp, and SystemLog records where it went or why moving it failed. Our own file is unlinked, and ENOENT there is tolerated.

This needs a label reader in LaunchAgentPropertyList. The header comment also needs to say what is deleted and what is kept. I still need to check whether isEnabled and the sync path should use the same classification. Tests should pin down four cases: our agent is deleted; a foreign plist or a symlink is moved aside and logged, never deleted; an absent path succeeds; and a failure to move it aside is returned.